The pipe-based test that checks the script is read only once has an arbitrary cap on how long its writer keeps polling, and its explanation is split across comments inside the body. I want the writer to run until told to stop, and the test's intent stated once, above it.

In ReadsTheScriptOnce, the writer thread polls the fifo every 5000 µs with a non-blocking write open. That open succeeds only while a reader has the pipe open. The writer hands the first reader the script and counts any readers that arrive after the first has gone. The loop stops either when done is set or after 4000 tries. The try limit is a hidden timeout. If the run under test is slow to reach the pipe, the writer can quit early, and a later blocking open for reading would then probably wait with no writer to meet it.

I'll let the loop run on done alone. I'll move the gone flag into the for statement, since it only matters there. I'll also fold the scattered comments into one note above the test. Before relying on this, I need to confirm that the main thread always sets done and joins after the run, otherwise the writer never ends. The test should still fail if reads shows a second reader.